The playback test harness can't observe status reports from the engine, such as the one that confirms a seek was carried out. It also has no way to make the file-writer output device disappear and return mid-playback. I want tests that pin down track endings, seek completion and behaviour on device loss. That needs the recorder to count statuses by kind and the test output device to be unpluggable on demand.

PlaybackRecorder currently ignores OnStatus with an empty inline body, so a test cannot wait for a status such as kStatusSeeked. I will give it a real body. It pushes the kind onto a statuses vector under mutex_ and calls Changed(), so that WaitFor predicates wake up just as they do for player events. I also add StatusCount(kind), which counts under the same lock, because the predicate runs while the playback thread may still be reporting. Only the kind is recorded. The value and startInfo are not needed yet, and keeping the record small avoids copying PlayStartInfo.

For device loss, FileWriterOutput already passes its setup to the writer through SONAVEL_FILEWRITER_* environment variables. I follow the same pattern with an unplugged path. A test then unplugs the device by creating that file. When the path is empty I must call unsetenv. Otherwise a previous test's path would leak into the next writer in the same process, as the rates variable already guards against. The writer side still has to honour this variable. Tests should check that a seek yields exactly one kStatusSeeked, and that unplugging stops playback quickly with the "Playback device is not available" error.